Asking for a large hash table on a machine that cannot supply that much memory makes the engine fail at startup, because the allocation throws. The engine should instead fall back to the largest table it can actually get and carry on. The configured hash maximum should also be more realistic.

Right now the constructor rounds the requested MiB down to a power-of-two count of buckets. It then allocates them with std::make_unique, which throws std::bad_alloc when the request is too big. Nothing catches that, so a large hash setting probably ends the program. I want to keep the power-of-two invariant, which the bucket indexing likely depends on. So I try new (std::nothrow) and halve m_buckets on each failure. That is simpler than catching bad_alloc in a loop, and each successful size stays a power of two.

The loop stops at one bucket. Past that point I call make_unique for a single bucket, so a true out-of-memory still throws instead of leaving a null table. The header comment has to describe the halving, and entries() goes away. Lowering MaxHashMb to 4096 keeps the option range sane. A test should check that a normal size still builds and that probe works after construction.